A BIN reply stream keeps everything in memory until it reaches the spool limit, and only then moves to a spool file. When many large replies are written at the same time, each one stays under that limit, and together they can fill the server's memory. The budget that already bounds the spool files never sees this memory. A stream with a budget should ask for its memory as it grows. When the memory is refused, it should go to its spool file at once with the same bytes, and it should give back everything it held when its bytes are handed over or the stream ends.

Today TBinObjectStream appends every write to memory_. It starts a spool file only once the stream passes limit_. The TSpoolBudget it is given covers only the file: NewFileName and Take. So a stream well under kBinSpoolLimit can hold megabytes that no one counts. The HTTP side already bounds per-address and server-wide body memory, and a reply's list is not part of that count. I want the budget to count stream memory as well.

I will add a virtual HoldMemory(int64_t) to TSpoolBudget. A negative amount gives memory back. The default returns true, so other budgets keep their behaviour. In Append, when there is a budget and the stream is not yet spooled, I work out how far memory_.size() plus the new bytes exceeds memory_held_. I ask for that shortfall rounded up to a step of kMemoryStep, so a run of small strings does not take the budget lock on every write. If the budget refuses, I call StartSpool right away rather than fail. The reason is that a refusal of memory is not a refusal of disk, and the reply can still be served. StartSpool already flushes what is in memory first. After that I release memory_'s capacity with a swap and give the held amount back, because from then on the buffer is only one kSpoolChunk piece and that memory is not counted. I considered keeping the stream in memory and failing on refusal, but spilling keeps the stream working whenever there is disk.

Memory must come back on every path. TakeMemory stops being inline and gives back before it moves memory_ out, and the destructor does the same after DropSpool. A stream that spooled already gave back in StartSpool, and GiveMemory does nothing when memory_held_ is zero. If StartSpool fails, Append returns because failed_ is set. The HTTP listener probably needs its own budget and a list kind of hold that checks only the server-wide bound; that is work for the other side.

The test builds a budget that grants a fixed amount and records held and peak. Forty strings of 100000 characters each make about 8 MB, far below the spool limit. With 1 << 20 granted, the stream must end up spooled without failing, and peak must never pass the grant. The spool file must hold exactly the bytes of a plain in-memory stream, and held must return to zero after the stream is destroyed. With 64 MB granted, the stream stays in memory and holds at least its size while writing. TakeMemory must return the same bytes, and held must be zero afterwards.